The code that copies a by-reference variant's plain value keeps its own table of type sizes. That table duplicates the array element size rules, so the two can drift apart. There should be one source of truth for how big a plain value of each base type is.

When CopyReferenced reaches a base type that is not one of the owning kinds handled earlier, it copies into target->llVal from source.byref. The byte count comes from PlainSize. That switch returns 1 for VT_I1/VT_UI1, 2 for VT_I2/VT_UI2/VT_BOOL, 4 for the four-byte integers, VT_R4 and VT_ERROR, 8 for the eight-byte kinds and VT_DATE, and 0 otherwise. ArrayElementSize answers the same question for array elements. A plain value behind a reference is the same size as that type's array element, so I will call ArrayElementSize there and drop PlainSize. I will add a short comment saying why this is valid.

Before I commit to it, I still need to check what ArrayElementSize returns. It must agree for every type PlainSize lists. For any type PlainSize treats as 0, it must not return a size larger than the storage the copy writes into. The tests should dereference a by-reference variant of each plain kind and check the value comes back exactly, at minimum VT_I1, VT_BOOL, VT_ERROR, VT_R8 and VT_DATE.